Two shared-memory channel test programs each carry their own copy of the same routine that writes a seeded byte stream in random-sized pieces. The copies have drifted apart in how they handle a full ring and timeouts. Both tests should share one sender with consistent stall behaviour.

This file has its own `send_stream`. It writes pieces of random size, drawn from a 70000-byte buffer filled from `Stream`, through `shm_write`. On `-ENOSPC` it sleeps 50 µs, and it gives up once a fixed 120 s overall deadline passes. The other test's `send_copying` does the same job, but its 60 s stall timer resets every time a write makes progress. I think the resetting timer is the better rule. A long transfer shouldn't fail just because it is slow overall. It should fail only when the ring stays full with no progress.

Raising the 120 s deadline here would still leave two copies that can drift again. So I'll move one resetting-stall version into the shared test header as an inline `send_stream`. That header then needs `<algorithm>`, `<cerrno>`, `<random>` and the shm_channel header. It should use `std::chrono::steady_clock` directly rather than a file-local `Clock`. After that I delete the local copy here and point the other test's call site at the shared function. The existing exchange tests then exercise it, and their hashes must still match `expected_hash` for the same seeds and totals.